When the display goes away under the running player, for example when the X session is lost, the toolkit ends the process itself. The close sequence never runs, so the window position, the topmost setting and the recent-file list are not saved. The player should save these settings even on that kind of exit. It should save them only once, and never before the load has read them.

Today the only code that writes the closing settings is inside Form_QueryUnload. It saves zqLeft, zqTop and the topmost flag, and it calls SaveMyRecentFile when gSaveRecentOnExit is 1. When the display vanishes, the event loop never gets back control, so Form_QueryUnload is never reached. I will move those first steps into a member, SaveClosingSettings, that Form_QueryUnload calls first. A free function declared as a friend of KForm will also call it, for the exit path, and that function also stops the link source. Running the exit from the unload would draw and free widgets, and the display is already gone, so that is not an option. The exit path has to read only what the form holds in memory.

SaveClosingSettings has to be guarded by a flag. Form_Load sets the flag at its end, and the first save clears it. Without the guard, writing the recent list before LoadMyRecentFile has run would empty it, and a second call after the real close would overwrite values already written. If the form is not loaded, the exit path does nothing. Main will install the handler, and it still needs a check that the handler runs only on the main thread while Main is running. A test should drive the close together with repeated end requests. It should check that the close runs once, that a later save at exit does not overwrite zqLeft, that the recent list survives, and that late requests create no new window.